Deleting a file to the trash cannot be undone from the app today. The trash move succeeds, but the caller is never told where in the trash the file ended up. When the trash already holds a file of the same name, the new one gets a numbered name, so its location cannot be guessed. Ctrl+Z should bring a trashed file back under its old name, from either the home trash or a disk's own trash, and remove its record from the trash. For that, every trash move must report the file's exact place in the trash, and its record must be found from that place.

Right now `moveToTrash` on `FileOps` returns a bare success or an error code. Inside, `moveInto` writes the record into info/ first. It then renames the file into files/ under `trashName` with `renameNoReplace`. On `EEXIST` it removes the record and tries again with another name. `moveToTopTrash` is built on the same helper. A second `a.png` therefore lands as `a.2.png`, and that final name is known only inside the retry loop. Nothing carries it out to the caller. Without it, an undo record for a delete has nothing to point at.

I could rebuild the location afterwards by scanning info/ for a record whose Path= matches the original. That is fragile: the same original path can be trashed more than once, and Path= is relative to the disk top for a disk trash. Predicting the name before the move has the same race the retry loop exists to handle. The honest source is the moment the rename succeeds. So `moveInto` fills a `placed` byte string with `trash.folder + "/files/" + trashName`. `moveToTopTrash` gains a `trashedAs` out-parameter, and `moveToTrash` becomes `Result<QString>`. The name stays in bytes until then because it may not be UTF-8. The conversion to QString needs to use the project's file-name decoding so that such names still round-trip; that still needs a look.

For the undo I also need the record beside the entry. I will compute it from the trashed path rather than store it. The parent folder must be named exactly "files". Its sibling "info" holds the name plus ".trashinfo". Edge cases matter here. A folder that merely ends in "files", like "myfiles", must not match. A path ending in "files/" has no entry name, and a bare relative name has no parent; both yield an empty string. "/files/x" at the root should still map to "/info/x.trashinfo". Hidden names and names with spaces pass through untouched.

Other code follows from the signature change. Every `FileOps` override of `moveToTrash` has to return `Result<QString>`, including test doubles such as `NoTrashOps`. The delete path has to record the returned location in the undo journal as a trashed move. The journal needs a way to say a file was gone for good. An undo that meets a taken old name should leave that entry in place so it can be retried later.

In this test file I will pin down the reporting itself. Two files both named `a.png`, from different folders, are trashed; the first should report `files/a.png` and the second `files/a.2.png`. The second location should read back "second", and its record should exist where the new helper says. A table test covers home trash, `.Trash-1000`, `.Trash/1000`, a hidden name, a name with a space, the root case and the four non-matches. The top-trash parameterised test should also check that `trashedAs` equals the expected folder plus `/files/a.jpg` whenever the move succeeds.